Several hostile-input tests each keep their own copy of a small helper that reads a file's bytes into a string. The same mutate-then-check loop for settings files is also repeated. The copies should be shared so the tests stay consistent and don't drift apart.

In the hostile fixture test for damaged settings files, a local lambda named bytesOf loads a juce::File into a MemoryBlock and turns it into a std::string. The plugin settings and loudness globals tests each have a free function that does exactly the same thing. I am moving that helper into the shared hostile-inputs test support, next to the settings cases, so every test reads bytes in the same way. Here the lambda becomes a using-declaration of qiv::test::hostile::bytesOf. Every call site keeps the same name and signature, so nothing else in this test needs to change.

The mutation loops in the other tests also go to the shared code. They will use EXPECT instead of ASSERT, because a helper function cannot return out of the calling test, and they will stop at the first failure. The shared header needs Mutator.h and <functional>, and the source file needs gtest. This test should behave exactly as before: settings files that are damaged are still set aside whole with a ".damaged" suffix, and the program still starts.